The firmware sender checks "has the device link's owner been aborted, meaning the program is closing" in three separate places, each written out by hand. The checks are slightly different copies. Fold them into one shared check so they cannot drift apart. Behaviour must stay exactly the same: no error box when the program is closing, and the upload loop stops when the link is aborted.

Right now `IsStopped` combines two conditions. One is the owner being aborted (`link.GetOwner()` is non-null and `IsAborted()`). The other is a user cancel while `m_stopOnCancel` is set. `SendFiles` needs only the first part: it decides whether to show the "Firmware update failed" box, and it already tests `m_cancelled` by itself. So it repeats the owner lookup inline. The loop in `SendCoffFile` repeats the same lookup before logging "Stopped: the device link was aborted". Neither place can call `IsStopped`, because it would also fire on a cancel in stoppable stages. For the box, `m_cancelled` is checked separately anyway. The loop's log message is specifically about the aborted link.

I'll split out a private static `IsAborted(DeviceComm&)` that does just the owner check. It touches no member state. `IsStopped` becomes `IsAborted(link) || (m_stopOnCancel && m_cancelled)`, and the other two sites call `IsAborted` directly. The declaration goes in the header next to `IsStopped`, with a comment saying it means "the program is closing". The null-owner case still reads as not aborted.

Tests should pin down three things. With an aborted owner, `SendFiles` shows no error box. `SendCoffFile` returns false from its loop. A null owner with no cancel does not count as stopped. It is also worth checking that a cancel with `m_stopOnCancel` still stops through `IsStopped`.